The helper's installer currently puts the daemon, the command copy, the systemd unit and the D-Bus policy in place, but nothing tells polkit about the actions the daemon asks about: controlling the fans and switching Low Power Mode. Without those action definitions, polkit has no defaults to apply to them. The installer should also ship the polkit action definitions. An active local session may then act without a prompt, and inactive or remote callers need an administrator's password. Remote users should be refused fan control rather than silently allowed.

Right now installHelperFiles creates the parent folders for four files: the daemon binary, the command binary, the unit file and the bus policy file. It then writes the unit and the policy atomically at 0644. The daemon is meant to check polkit before driving fans or switching the power profile, and the command line is gaining a session check so that a remote user can only hand control back. Without a policy file in the polkit actions directory, those checks have nothing to resolve against. So I'm adding a third generated text, polkitActionsText. It sits next to systemdUnitText and dbusPolicyText and builds each action from the ids in HelperProtocol::Action, so the ids can't drift from what the daemon queries. I'm adding a polkitFile() path to InstallLayout under the same prefix, so tests stay sandboxed.

A hand-maintained XML file in the source tree would also work. Generating it the way the other two texts are generated keeps installation a single self-contained step, and the file goes through the same directory creation and atomic write loops. Both actions get the same defaults: allow_active yes, allow_inactive and allow_any auth_admin.

In this test file, the existing install test's loop over generated files should also cover the polkit file. That checks that its contents match and that its mode and ownership match the others. A new test should write the text to a temporary file and run xmllint with --noout on it, so a stray quote or unclosed tag fails there rather than on a user's machine. It should then locate each action block by its id and assert the three defaults inside that block. Matching within the block matters, because otherwise one action's defaults could satisfy the check for the other.